The socket client shows its own "Error" message boxes from inside Startup, CreateSocket and Connect, and only tells the caller true or false. That makes the client hard to test, because a failure pops a real dialog. It also means callers such as the background connect worker cannot decide where, when or on which thread the box appears. The three steps should report their failure, including the box that belongs to it, back to the caller to show.

Today `ShowError` calls `platform::ShowMessageBox` with the "Error" caption directly. Startup uses it for texts 141/142, CreateSocket for text 143 with the error code (cut to 127 chars), and Connect for text 144 when there is no notify window. The callers only get a bool, so they can't tell which message fired or pass along a reason. I'll switch the three functions to return `StepResult` from "msg/StepResult.h". I'll also replace `ShowError` with a private `ErrorBox(id, text, detail)` that builds a failure carrying a `MessageBoxRequest` with caption "Error" and a short detail string, and the client stops including the message-box header. Returning the box keeps the same texts and the same caption; only the display moves to the caller. This is better than injecting a box callback into the client. Connect's ordinary failures still close the socket and carry no box, because the caller shows its own status texts.

The connect worker has to change too. It probably needs a box-shower hook, so it can show a failed CreateSocket's box on its own thread, outside the lock. Every other caller of these three functions needs a look so that it shows the box instead of dropping it. The test for the no-window case should now check that nothing is shown and that the returned box has caption "Error", text 144, type 0 and the game code page.